Playing through the sound server (PulseAudio) does not work well today: the engine treats every output like a small libout123 device, so pause, seek and reset are slow, and the position and time code run ahead of what is actually heard. The sound server output should behave properly, with an accurate time code, a prompt pause and reset, and a complete drain at the end of a track.

Today the engine writes blocks to a libout123 device that blocks while it is full, so commands are looked at only between blocks. The time code takes the frame last written: streamFrames for a stream, the decoder's tellFrames otherwise. That is fine for a device buffering 0.08 s. The sound server's stream holds far more, so the reported position runs ahead of the sound, and a write-and-block loop would stall command handling. For a queued output I instead wait for room or for a command (waitForOutput) and keep a heard timeline up to date from the reported latency (followOutput). tick reads the position from that timeline when it is active and from writtenInputFrame otherwise.

The end of input needs its own handling. I want a draining state: first wait until the server has taken everything (drained()), then until the sink has played it (m_heardBy), with a deadline so a server that never reports finishing cannot hang the engine. That logic lives in awaitDrain and finishEnd. Reset goes through dropOutput, which flushes and re-anchors the timeline on where the input stands. closeOutput has to tear down both kinds of output. Tests should pin down that the time code lags the written frames by the latency, and that resuming play during a drain moves the deadline.